When I tick or untick the merge-players box on the Analyze page after an analysis is already on screen, the re-run should use exactly the same analysis choice as the run I made, not just its log language. Today every other setting from that choice is lost.

`RunAnalysis` now takes a whole `AnalysisChoice`, but the page still remembers only a `LogLanguage` in `lastLanguage_`. It sets that from a `language` value at the end of a run. The `toggled` handler on `chkMergePlayers_` then calls `RunAnalysis(lastLanguage_)` whenever `analysed_` is true. At best this rebuilds a choice from the language alone and drops everything else the user picked. At worst it does not build against the new signature. Either way the remembered state no longer matches what a run takes.

I'll store the `AnalysisChoice` itself in the header, replacing the `LogLanguage` member, and give it a default value. I'll assign it from `choice` after a successful run and pass it back in the toggle handler. Copying the whole choice beats picking out fields one by one, which would break again the next time the choice grows. Before any run, `analysed_` is false, so the default choice is never used. The header comment and the test's choice provider, which should now return `AnalysisChoice{}`, need the same update. A test should pin down that toggling the box re-runs with the remembered choice, and that unticking undoes the merge.